A new test needs to hang the served sample's server only once a run has begun writing its files, as the hanging-server cancellation tests already do. Today that timing and the run-file lookup live only inside those tests, so other test fixtures cannot use them.

Right now `hangOnceAFileIsInPlace` belongs to `RunCancelledOnAHangingServerTest`. `runFiles`, which lists a folder's `.txt`/`.TXT` files sorted case-insensitively, is a free function in that same test file. The helper loops until a run file appears or `startMilliseconds` runs out. Each pass freezes the server, checks the folder, and if nothing is there yet, thaws it and sleeps 300 µs. That lets the run move forward in short bursts, and once a file is in place the server stays hung, whatever the machine's load. I want the same behaviour for a test of the program's own process, where a click on "Cancelar" comes through the display. So the helper belongs in this shared fixture, next to `server`, `sample` and `yearDatabase`.

I'm moving the method here rather than copying it, and pulling `runFiles` out into a shared header that both this fixture and the screen harness can include. `startMilliseconds` comes from `ProgramProcess.h`, so that header, plus `QDeadlineTimer` and `QThread`, have to be included here. The old subclass must lose its copy, and the old test file must drop its own `runFiles`. The existing cancellation tests should pass unchanged, and the new test should confirm the server hangs with files already written.